Every object search on an unchanged token re-reads the whole object store and every container, which is slow on a card. A search should read only the store header and the container list. It should do a full reread only when the token has actually changed, whether through SKF calls in this process or through a store write.

`SessionContainers::open` already opens the token's application lazily. It builds a `device::Application` the first time, keeps the released handle in `app_`, and hands out cached `HCONTAINER`s after that. That handle is private to `open`. To make searches cheap, `refreshTokenObjects` needs to take `ctx.containers` and list containers through the same application handle. I could have it build its own `device::Application` on each search, but that would send an extra open-application command every time and break the two-command budget. So I am moving the lazy open into a public `application(device, &app)` method and having `open` call it. That way both paths share one cached handle.

The method zeroes its output first. It returns `SAR_INVALIDHANDLEERR` for a null device. If it is given a different device than `device_`, it calls `close()` and adopts the new one, so a handle opened on an old token is never reused. A failed open leaves `app_` null, so the next call retries. The test should count the commands a repeated `findAll` sends: exactly a file read and a container enumeration. After an SKF certificate import or a `C_CreateObject`, the next search should send more than two, and the one after that should send exactly two again.